The batch window shows failures and progress poorly. A failed item gives no reason in words, and the status bar shows the engine's error name (such as TARN_ERROR_...). HTTP exchanges are not logged the way FTP ones are. Nothing caps how often an item is retried. A running transfer shows no size, progress, speed or time left unless you dig for them. I want readable failure reasons, HTTP requests and replies in the batch log, a MaxTries limit with a Retry command on the item's menu, live per-row columns with folder and site totals, status-bar totals, and the share done in the window title.

The batch window test today checks only the FTP side of the batch log. It looks for the "Connecting to 127.0.0.1" status line, the "retr" command and the 226 reply, each in its colour. Nothing checks the HTTP exchange, although the same test runs a redirected HTTP download. Failures reach the user as engine error names. The connect test still expects a status of the form TARN_ERROR_something followed by " - Waiting to retry...". The queue tree's context menu offers only Edit URL and Delete. There is no way to cap retries or to bring back an item that was given up.

The root need is to say why, in words, wherever a failure shows. For FTP that means the server's wording with the code in parentheses, such as "No such file (550 ...". For HTTP it means the status line, "404 Not Found". The file node's tool tip and the site node's tool tip should both carry it. The batch log should put the words first and name the engine error only after them, as in "404 Not Found (TARN_ERROR_FILEUNAVAILABLE)". The engine name stays useful for diagnosis but must not be the first thing a user reads. I keep that log line in the status colour, not the reply colour, because it is our summary and not the server's words. For the HTTP exchange I extend the existing log test to cover request lines, the Host header, the 302 with its Location, the 200 and Content-Length, using the same command and reply colours FTP uses.

MaxTries is the harder case. Once an item has failed that many times, it must stay in the queue and in the list file, marked failed, and be skipped by later runs. The count has to survive in the list file and must not reset on every Go, or the limit means nothing. The batch should then end rather than spin. The tool tip spells this out: "Failed 2 times, not tried again (Retry tries it again): 404 Not Found". The node's kind switches to kCellSiteFileUnavailable. A Retry entry on the item menu, reached with R, clears the tool tip, restores kCellFile and makes the item eligible again. I test Retry through a real right click. That needs the WhenMenuOpens and RightClickWithMenu helpers, which live privately in the queue tree test. I move them into the shared GUI test helpers rather than copying them. The menu-order test in the tree test then expects Edit URL, Retry, Delete.

For progress, I want Status, Size, Progress, Speed and Time left filled in on each row without expanding anything, with folders and sites summing their children. An item still waiting in a second folder must show "Queued" and leave Size and Progress empty rather than show zeros. A status-bar label, found by its accessible name "Batch totals", shows speed and the running, waiting and failed counts. It is hidden when the batch stops. The window title leads with a percentage while running and drops it after.

The edge cases follow from that. The test uses two slots per site with eager mode, so exactly two transfer and the third waits. Speed may be in B or KB per second on a slowed server. Time left reads in minutes or hours. The percentage must grow between samples rather than match a fixed value. The site's share stays within 0 to 99 while running. Pressing Go a second time stops the batch.

The tests should pin down all of this against real vsftpd and nginx servers, mostly through QTRY waits bounded by kBatchLimitMs. They must also check that a failed run still keeps both items in the queue after a further Go. Sizes are compared exactly ("7.6 MB" per file, "15.3 MB" for folder and site) because the slow files have a known length.